A height fit saved in a parameters file carries no record of which geoid model it was fitted on, so the fit and its geoid come apart. Someone who loads the file later, or uses it from the command line, has to remember and supply the geoid separately. A wrong or missing geoid quietly gives wrong heights. The parameters file should be able to name its geoid, either a model such as egm96 or a grid file, with a `geoid = ...` line. Saving should write it and reading should open it. A relative grid path should resolve beside the file. A geoid named without a height fit should be refused.

Today FormatParametersFile writes the height model, its origin and its coefficients a0 onward, and nothing about a geoid. The entries KnownNames accepts have no place for one, so `entries.NoneLeft` rejects any extra key. ParseParametersFile parses text only. ReadParametersFile reads the file, calls it, and sets `source`. The Transformation has an optional `geoid` of type GeoidModel. It is written inside the height block of the format, after the coefficients, so a saved file can carry it. It needs `GeoidFileValue(c.geoid->name)` so the name round-trips, and "geoid" goes into KnownNames as Kind::Text.

On reading, the rules are these. A geoid key without a height fit (`model` unset) is an error that names the line. An empty value is an error too, with a hint that names the model or a grid file. Otherwise I store an unopened GeoidModel holding just the name and a null grid. ParseParametersFile works on text and has no folder. It should stay that way, since it is also used for pasted text, and the header says a chain refuses an unopened model. Only ReadParametersFile knows the file's location. That is where the model gets opened, with `OpenGeoidModel(written, PathText(path.parent_path()))`, so a relative grid path lies beside the parameters file and not beside the working directory.

For a good message when the grid does not open, I want the file, the line of the key, the value as written, and the grid's own `problem` text. That means the parse has to hand back the geoid line. I could re-scan the text for it, but that duplicates the Entries logic. Instead I'm splitting the body into an anonymous-namespace `Parse` with an `int& geoidLine` out-parameter. ParseParametersFile becomes a thin wrapper that discards the line, and its signature stays the same for other callers. ReadParametersFile calls Parse directly. It now returns early when the parse fails and sets `source` only on success. Before, it set `source` only on success as well, so that behaviour is the same.

Elsewhere, the header comment documenting the file format and ReadParametersFile's contract gets updated. The CLI's geoid options and the dialog's geoid lists presumably feed the same GeoidModel, and how a file's geoid combines with those options still needs a look. I also have to make sure the message wording is consistent with the rest of the file's errors, which use `entries.Where(line)`. For the open failure I build `source:line:` by hand, and it should match that form.

Tests should pin these down:
- A round trip of a fitted file with `geoid = egm96` keeps the name.
- A geoid key with no height fit is refused at its line.
- An empty geoid value is refused.
- ParseParametersFile yields a geoid with a null grid.
- ReadParametersFile opens a relative grid file placed next to the parameters file.
- A missing grid produces an error carrying the file name, the key's line, the quoted value and the grid's message.
- A file without a geoid line parses exactly as before.